On X without a window manager, full screen does not reliably cover the display. The window can stay where and how big it was, so the picture is drawn for a size the window doesn't really have. Leaving full screen can also leave the window in the wrong place. Full screen should cover the display, or else the picture should fit the window's real size.

Today the window is created either resizable or full-screen desktop, and Alt+Enter only flips SDL_SetWindowFullscreen. SDL then believes the window covers the display. Without a window manager on X, though, nothing moves or resizes it. The renderer's output size, which PictureTarget scales to, then differs from what the window system really shows. Leaving full screen has the matching problem: SDL assumes the old size is back, but the window hasn't moved. SDL's own figures can't reveal this mismatch, so I need to ask the X server directly for the window's area in root coordinates. I also need a way to request the display area and wait briefly for the answer.

I'm declaring SystemWindowArea and MoveSystemWindow in this header. SystemWindowArea returns false for non-X11 drivers, where SDL's figures already come from the window system. KeepFullScreen drives both. It checks the real area against the display bounds, tries to move the window, and if that is refused, drops out of full screen at the size the window really keeps. Because the renderer may recreate the window, KeepFullScreen runs after DisplayOpen, after entering full screen, and on exposure and size-change events. The windowed area is remembered so leaving full screen can restore it. A test should check that the full-screen case ends with the renderer output matching the system area, and that windowed mode and other drivers are left alone.